The "CJA 20" tab of the ADD/UPDATE CASE window (the case-closing summary dialog) is too cramped. The long certification questions and headings are squeezed into boxes narrower than the text, so the form wording gets clipped. Item 20 (termination date) and item 22 (claim status) sit close beside item 19's date fields, and the YES/NO buttons crowd the question text. Users need to read the full CJA 20 wording and see each field clearly before certifying a claim. The window should be wide enough for the form to lay out legibly on every tab, with OK and Cancel still aligned at the bottom right.

Right now the dialog is 460 wide. buildWindow draws a 460-wide black header strip, and the tab sheet plus each of its five tabs are 438 wide, starting at x=18. On the CJA 20 tab, claimForm gives the title line 410 of width and the certification questions 300 each, with the YES/NO radio pairs at x=340. The sentence about receiving payment from any other source is split over two lines and still does not fit in 300. Items 20 and 22 start at x=250, so the item 19 heading has only 216 of width, which is not enough for its text. The problem is space, not logic. The wording is fixed form language and should not be shortened.

I weighed three options. Shrinking the font would hurt legibility. Stacking the sections vertically would not work, because the sheet height of 258 is already nearly used: the signature spin ends near y=240. Widening the dialog is the cleanest choice. I'll add 60 across the board: spec.rect in UpdateCaseCloseSummary goes to 520, the header box to 520, and the sheet and every tab to 498. OK and Cancel move right by the same 60, so they keep the same distance from the right edge.

With the extra width, I rework claimForm. The title, its black box and the white caption inside grow to 470, 470 and 460. Item 19 gets a 300-wide heading, and its FROM and TO spins widen to 80 so the dates are not clipped. Items 20 and 22 move to a column at x=340. The claim-status radios narrow to 118 in that column, and the interim payment number entry moves to x=462 with width 40, next to "Interim Payment Number". The question lines widen to 385, and their YES/NO radios move to x=420. I also nudge the rows down a few units (68, 82/84, 104/114, 162 onward) so the headings are not jammed against the black banner and the rows have some breathing room. The signature date spin grows to 100 wide at x=380, and its "Date" label moves with it.

The edge cases are all bounds checks against the new sheet, whose right edge is at 516. The payment entry ends at 502 and the radio pairs at 500. The title box ends at 500 and the signature spin at 480. Cancel ends at 508, inside 520. Vertically, the lowest control still finishes well above the sheet's bottom at 276, and the buttons at y=284 still fit in the 308 height. The second claim-status radio has to line up with the payment-number entry. I place the entry at y=127 against the group starting at 114, but I should confirm that on screen.

The other tabs share the widened sheet and keep their own coordinates, so they just gain empty space on the right. That is acceptable, but I should look them over. Any other code that assumes the 460 width, such as centring helpers or saved window geometry, still needs a look. The header strip and spec.rect must stay in step, or a gap or overhang will show.

A layout test should check three things. First, every control on TAB5 lies inside the sheet rectangle and none overlap. Second, the header box width equals the window width. Third, OK and Cancel stay inside the window and do not overlap each other. It is also worth asserting that each static text's rectangle is at least as wide as its measured string in the dialog font, since clipping is the actual complaint.